Status parsing breaks on file names that git would quote or that contain tabs or newlines. Renames lose their original path, and merge conflicts are dropped from the change list entirely, so a user can't stage a conflicted file to mark it resolved. The branch list marks any local branch with a slash in its name, such as feature/x, as remote. Worktree listings don't say which worktrees are prunable. I want exact paths for every name, rename sources kept, conflicts listed as unstaged changes, local and remote branches told apart correctly, and prunable worktrees flagged.

Right now parse_status, and parse_worktrees too, run the text through split_lines, which cuts at each line feed and drops a carriage return before it. That only works while no path holds a newline, and git quotes unusual names in line mode, so paths with non-ASCII characters arrive escaped and in quotes. For "2" entries the code keeps only what comes before the tab, so the original path is thrown away. "u" entries match no branch at all and are silently skipped. The conflict test even asserts that the unmerged entry is left out.

The code offers an obvious alternative: stay line-based and unescape git's C-style quoting. I'd rather take NUL-terminated records. With them git does no quoting, a newline in a name is just a byte, and a rename's source comes as its own record instead of after a tab. So I'll replace split_lines with split_records, which splits on a single NUL via the existing split_on and drops the one empty trailing record. The tab cut in tracked_change goes away because a record's path runs to its end. The commands that feed these parsers probably have to ask git for -z output, and that still needs a look wherever they are built.

For "2" records, the loop consumes the next record as the source even when tracked_change rejects the entry, so later records stay aligned. The source is set on a new from field only when it is present and non-empty; a rename at the very end of input keeps from unset. "u" records carry the path after ten spaces. I'll force staged false and unstaged true there whatever XY says, because listing the conflict with unstaged work is what lets a user stage it to resolve it. A "u" record too short to reach its path is dropped, as with "1".

In parse_branch_record the current rule treats a name as remote when it has a slash and doesn't start with refs/heads, which is wrong for short names like feature/x. I'll instead require the full ref: strip refs/heads/ for local, strip refs/remotes/ for remote while skipping the symbolic .../HEAD, and reject anything else or an empty name. This means the for-each-ref format feeding this function must produce full refnames. That is outside this function and needs checking.

parse_worktrees moves to split_records as well, gains a prunable flag on either a bare "prunable" record or one with a reason, and skips any record that comes before the first "worktree" line with one early branch instead of repeating the open check. WorktreeEntry needs the new field, FileChange needs from, and the JSON output probably has to reflect these; I'll check that serialization.

The tests should pin the things a reader can't infer. The conflict fixture should list f.txt as UU, unstaged, next to the untracked file. A names fixture should cover an accented name, a rename whose from is "rename me.txt", a path in a non-Latin directory, and an untracked name with an embedded newline, all kept verbatim. The edge cases get rewritten with NUL separators: too few fields, an empty path, a bare "?" record, and a "u" record without a path. Only the bare "?" should survive, as an empty-path untracked change. Branch tests should check that refs/heads/feature/x is local and that a remote HEAD is skipped.